The batch `check` command prints each finding as one tab-separated line of six fields. A worker's name that contains a tab or a line break currently breaks that line apart, so any script reading the output miscounts fields or lines. Names should be printed so that every finding stays on one line with exactly six fields.

`FindingLines` joins the kind code, day, shift, worker, text and rows with tabs, and one finding becomes one output line. Nothing cleans the name on the way through. A name like "Петров\tП.\nП." therefore adds a field and splits the finding into two lines. A reader that splits on newlines and then on tabs gets a wrong count of both. I want to replace every tab, CR and LF in the free-text fields (worker, text, rows) with a space. I considered escaping them, but escaping would push a decoding step onto every reader. A plain space keeps "Петров П. П." readable, and the code, day and shift are generated by the program, so they need no treatment.

The test should store such a name in both `accounts_dep.person.fio` and `cmn_contractor.person.s_caption`, since the name may come from either table, and run `check 2031-03`. It should then require as many non-empty lines as the expected findings plus one, and require exactly five tabs on each finding line. Last, it should look for "\tПетров П. П. (№ 2)\t" inside a field.